Windows and dialogs sometimes open larger than the screen or partly or fully off it. This happens when the main window's geometry was saved on another monitor or at another display scale factor, and with large dialogs on small or high-DPI screens. Users then cannot reach title bars or buttons. Every top-level window we show should fit inside the available area of its screen and lie on it.

Today TMainForm::ShowFromSettings applies the stored left, top, width and height through setGeometry, with only minimum sizes enforced. The dialogs and status form go straight to exec() or show() using whatever size their layouts ask for. Qt sizes are device-independent, so at a scale factor of 2 a screen has half as many units. A size that fit before can overflow, and a stored position can point to a monitor that is no longer connected. I want one helper in qt_util, FitOnScreen, that shrinks a window to its screen's availableGeometry and moves it back when it lies off the screen. It should be called before showing from ShowFromSettings, TQtUserInterface::ExecDialog, the Progress status window (before PlaceStatusWindow) and TProjectInformationWindow::ShowProject. I prefer this over clamping at each call site.

The test covers both directions. A 5000 by 4000 dialog moved to 9000, 9000 must end up no larger than the available geometry, with its position inside it. A 300 by 200 dialog must keep its exact size, because the helper should never enlarge or touch windows that already fit.